Showing a week in the timetable or saving a lesson builds a fresh plan, and each time every lesson-time text is parsed again from scratch. An office has only a few hundred such texts, so nearly all of this work repeats what was just done. The parsed results should carry over from one plan to the next, so showing weeks and saving stay quick. Memory must stay bounded, and results still in use must never be discarded.

Today each Planner owns an unordered_map, m_readings, keyed by the raw UTF-8 time text. readingOf fills it lazily through readSlots and returns a reference into it. Because a new Planner is made for every week shown and every save, the map dies with it, and the same texts get parsed over and over. I want the map to outlive the planner. A process-wide static would need locking if planners ever run off the main thread, which seems likely. A thread_local store avoids that: each thread keeps its own readings, and Planner only holds a reference to it.

The catch is growth and lifetime. readingOf hands out references, so the map can never be cleared while any planner on the thread is alive. unordered_map keeps element references valid across inserts and rehashes, so adding entries is fine. I keep a count of live planners next to the map and clear it only when a planner is constructed while the count is zero and the size is above a bound of 100,000. A single long-lived planner can still grow past that bound until it finishes. Planner must become non-copyable, because a copy would skip the increment and later decrement twice. Tests should check that plans come out the same as before, that readings from an open planner survive a second planner opening past the bound, and that the store is emptied once it is over the bound and no planner holds it.